The journal composer and the code around it mix naming styles. Functions and methods are sometimes PascalCase (ClearSQL, SetParam, FindModule, GetRecordTag), and catalogue constants look like ordinary identifiers (column::RecordId, myobfield::Memo, status::RecordExistsInMYOB). This makes the code harder to read and review against the project's conventions. I want all of it to follow one style: camelCase for functions and methods, a k prefix for constants, and a trailing underscore for fixture members. Behaviour must not change at all, including SQL text, parameters, memos and notes.

Today JournalComposer's public entry points are OpenRecordIdSums, ComposeImportLine, FinishPurchase, DiscardPurchase and GetCreditTerms. Others in the same class are already camelCase: setRecordIdSums, memo, noteAltered, mappedAccount, composeTransactionJournal. The things it calls are just as mixed. MYOBQuery has ClearSQL and SetParam but also setSQL. The resolver offers GetMYOBAccountNumber, GetMYOBTaxCode and GetMYOBJob. The free helpers are PascalCase, and the constants in column::, myobfield::, status:: and module:: are bare names. This is a readability problem rather than a bug. I want every call site to read the same way, and I want constants and data members to be told apart from functions at a glance.

The rule I am applying is this. Functions and methods become lowerCamelCase. An acronym at the start is lowercased (myobFieldText, myobStoredText), and one inside a name keeps its capitals (getMYOBTaxCode). Constants take a k prefix (kRecordId, kMemo, kKeysPerRange). Fixture data members take a trailing underscore (mappings_). MYOBQuery::setSQL is already lower-case at the front, so I leave it as it is. ClearSQL becomes clearSql. That pair is inconsistent, but renaming setSQL would spread the change further than needed. The plain data fields of CreditTerms also become lowercase (paymentIsDue, balanceDueDays), since they are members and not constants.

One trap is name lookup. The free function ComposeSupplierCard would naturally become composeSupplierCard. JournalComposer already has a member of exactly that name, and it makes the unqualified call. Inside a member function, class-scope lookup finds the member first and hides the namespace function. The call would then fail to compile, or worse, recurse if the signatures happened to fit. So I give the free function a different verb, writeSupplierCard, which also says better that it fills the query.

GetCreditTerms and GetRecordTag need more care. The member getCreditTerms delegates to tervano::getCreditTerms, and setRecordIdSums calls tervano::getRecordTag. Both are fully qualified, so they still reach the free functions after the rename. memo() deliberately calls the member getRecordTag(true) unqualified, and that must keep resolving to the member. I will check each call that shares its name with a member.

Everything that references these names has to move together. That includes the staging sums helpers (recordIdStatement, olderRecordIdStatement), the import helpers (hasReportingColumn, supplierCardInsertLines, hasBankAccountColumns), and the journal line calculators, currency helpers and memo fitters. It also includes PurchaseBuilder's addRow, finish and clear, and ModulePoster with its own callers. The tally and destination methods go too (beginModule, setBeforeCutover), as do MYOBQuery::close, LinkError messages and the test fixtures. The header declarations and any other translation units that use these symbols probably need the same sweep. I still need to search the whole project for stragglers, especially in code that builds column names into SQL. Names inside QStringLiteral, such as "JournalDate", "CardID" and "SUPPLIERINVNO", are database and parameter names, not identifiers. They must stay byte-for-byte the same.

Since nothing should behave differently, the tests that matter are the existing ones. The composer fixture exercises transaction journals, general journals, purchases and supplier cards across editions, and it should pass unchanged apart from the renamed calls and the mappings_ member. A build with warnings enabled will catch a missed rename or a shadowing problem, and the supplier card path is the one most worth watching. It is worth confirming that the memo-shortening note still quotes the full memo. That note now reads the limit from myobfield::kMemo.